The path and file-identity helpers live in the catch-all "base/sys_util.h" header, in the global vrex namespace. The other system helpers are moving into focused sysutil headers under a sys namespace. Code that asks whether two names lead to the same file, such as the own-log checks, should get these helpers from the path header with the other path utilities. Its behaviour must not change.

This file works out whether a name refers to one of our own logs. It calls resolvedPath and fileIdOf to compare two names, and builds a FileId from a device and inode pair to compare against the diagnostic log and the output log. All of these currently come from base/sys_util.h. The sysutil/path.h header is gaining FileId, fileIdOf and resolvedPath next to directoryOf and baseNameOf, all in vrex::sys. Here I only need that one header, and every use gets the sys:: prefix. I could add using-declarations instead, but the daemon start code and the log converter also spell out sys:: at each call, so I will match them. The logger.writesTo and writer->writesTo calls keep their casts to dev_t and ino_t unchanged.

FileId keeps its device-then-inode field order and its defaulted equality. fileIdOf still returns nullopt when stat fails, so comparing it against a constructed id still yields false for a missing file. The sameFile logic in daemon start is a near copy of this one and is being renamed the same way. I should check that nothing else still includes base/sys_util.h for these names. Existing own-log tests should pass unchanged: a name matching by resolved path, one matching by file identity through a link, and a missing file that matches neither.